Clicking the separation button blocks the window. The whole split into colour components, and the levels made for it, run on the GUI thread, so the interface freezes under a busy cursor on large pictures. The separation should run in the background while the window stays responsive. When it finishes, the result should show just as it would have had it been made when the click happened.

Today ViewRenditions keeps the source's mip levels as a std::optional<MipPyramid> held by value. ChannelLevelsOf reads them by pointer when sourcePicture_ matches the picture, and otherwise makes its own. That is fine while everything runs inside the click handler on the GUI thread. If the separation work moves to a worker, though, it needs the source levels to stay alive and unchanged while the window goes on. Meanwhile the window can call SetSourceLevels for a newly loaded picture, which would replace the optional under the worker's feet. So I am storing source_ as a shared_ptr<const MipPyramid> and adding SourceLevelsOf(picture), which hands out a shared copy only when the picture numbers match. The worker can then hold its own reference. Copying the whole pyramid for each job would also work, but it costs memory and time on exactly the big pictures that motivate this.

I am also splitting the body of ChannelLevelsOf into a static ChannelLevelsFrom that takes the colour levels explicitly and touches no member state, so it can run off the GUI thread. ChannelLevelsOf still forwards to it. When the pointer is null it still makes the levels from the split view. LevelsFor now uses source_.get(). The removed Command1_Click has to be replaced on the window side by a SeparateInBackground path that ends in Document::ShowSeparation. GUI tests have to wait for the window to go idle after clicking before they check the result. A test should confirm that a separation started before a new picture loads still gets levels of the right picture.